When the card's catalog does not load, the tool gives up on it. It will not back the card up whole, and it will not format it, even though the card image's own length already says whether the card is 8 or 16 MiB. The tool also says nothing when the card's size disagrees with what its photo list claims or with what the user asked for. It says nothing when an image file has an impossible length, and nothing when pictures on the card are missing from the list. These cases should be detected and explained plainly, and backup and format should work on a damaged catalog whenever the size can be proven.

Today the card layer reads the catalog only at the fixed read address 0xFFE0, which an 8 MiB card answers from its own end. It writes blocks over the catalog from the scanned card's end. So the size comes from the list, and a list that does not load leaves size unknown. Format then stops with kCatalogDamaged and backup with kBackupSizeUnknown. I am moving size to the measured card: the catalog is read at an address computed from the card's known byte count, and judge_card takes known bytes alongside the requested MiB. That opens up new disagreements that need names. One is a card whose measured size differs from what its list gives; there I refuse to write anything. Another is a requested size the card contradicts, where nothing changes. A third is an image file whose length is neither 8388608 nor 16777216 bytes. There is also a warning for pictures found in slots the list does not name. Those pictures get saved to a folder, with hints to format and put them back, or just to put them back.

This part only adds the messages. They need bytes, other_bytes, name, count, other_count, detail and folder from the fields. The unlisted-pictures text needs singular and plural forms keyed on count, with the slot list in detail. The damaged-large-card test should now expect a 16 MiB backup and a successful format whose inspected catalog loads with capacity code 52 and zero photos.